When a list file is picked with a browse button on the audio or visual settings page, the page only learns of it by catching every button click and checking a flag the selector left behind. Each page also lists every one of its parts by hand to show and store settings, so a forgotten part silently drops edits. A chosen file should tell its page directly, with its path, and be reloaded at once. A cancelled dialog or an unrelated button should trigger nothing.

Today PathField::OnBrowse clears pathChosen, runs the dialog, sets the path and marks the text dirty, and sets the flag only on a confirmed choice. It then skips the event so the page's own handler runs. AudioPage and VisualPage each have an event table catching EVT_BUTTON with wxID_ANY. Their OnButtonClicked wraps ReloadIfChosen for both list paths in ChangeSettings. That handler fires for any button on the page and relies on the flag being fresh. Beside this, TransferToControls and TransferFromControls name every part by hand.

Instead of the flag and the skipped click, I'll give PathField a callback that it calls with GetPath() once the path is set. A cancelled dialog just returns, and the click stops at the selector. The page no longer needs an event table. For the per-part transfer lists, I'll make SlotControls derive from PagePart, with ShowSettings and StoreEdits as overrides. The Create and CreateSelectors calls then take the SettingsPage by reference so they can register themselves with it. The page's base class can then drive showing and storing, and the list-path parts probably hook the reload into the callback. I need to check that those other parts also register and reload inside ChangeSettings as before. VisualPage gets the same treatment, including fontSizes.

The selector tests should record what reaches the page. When the dialog is cancelled, nothing should arrive. When a file is chosen, exactly the shown path should arrive, made relative or kept absolute per relativeMode. No click should travel on in either case, and the edit mark should still follow a choice.